The main port screen and the preferences dialog are wired up with bare numbers. The form template is 101 in one file and 132 in another. Control ids are kept in an enum inside the view class in one place and as local constants in the other. Menu modes are passed as 1, 2 and 3. The open and use flags are ints compared against 1. Tests repeat the same raw numbers. Readers cannot tell what a number means, and the copies can drift apart. I want every id and mode named in one shared place, and the two flags to read as true or false.

Right now COrvanePortView declares its control and command ids in a public enum inside the class: IDC_TITLE through IDC_BAUD, plus the ID_ command values. Its source file has its own kTemplateId of 101 in an anonymous namespace. PreferencesDialog keeps a different set of local constants, kPrefixId, kTokenListId and the rest, with kTemplateId at 132. Some numbers collide: 1013 is IDC_COMMAND on the screen and kTokenListId in the dialog. That is fine because they belong to different templates, but nothing in the code says so. The tests call view.Control(1013) and prefs->Control(1004), so they quietly depend on those values.

I want one resource header, OrvanePortIds.h, in the orvane::port_ids namespace. It will hold the template ids, the control ids and an id table. The view, the dialog and the tests will pull it in with a using-directive. I'll remove the enum from the class. The template host and TemplateDialog will take kIdTable along with the template id, which probably lets them resolve names or check ids against the template. I still need to look at how Template.h consumes that table before I depend on it. Renaming constants in place inside each file would be the cheaper option. I'm not taking it because it keeps two sources of truth, and it leaves tests that can't name a dialog control without copying a number.

Menu modes should become a typed enum, entry::MenuMode, with Editing, Binary and History. Today the screen has its own SetMenuMode helper that takes a QWidget and a bare int and casts to CommandEdit. The dialog already calls a host-based SetMenuMode(host_, id, mode). I'll delete the screen's local helper and use the host-based one on both sides. The old values map as History for 3, Editing for 1 and Binary for 2. The test compares CommandEdit::MenuMode() against those enum values, so the accessor has to return the enum type. I need to confirm that change in CommandEdit.

openFlag_ and useFlag_ become bool, and so do their OpenFlag() and UseFlag() accessors. Every place that compares to 1, or flips a value with a ternary, turns into plain boolean logic. Behaviour stays the same as long as nothing ever stored a value other than 0 or 1. Any callers of the old int accessors that compare against 1 or 0 also need checking. A bool still converts to 1 or 0, so they keep working, but they should be cleaned up. The comments that say "use flag 0" become "use flag off".

The order of the initial update stays as it is. openFlag_ is cleared, EnableForOpenFlag runs, the menu modes are applied to IDC_COMMAND and IDC_PORT, and then useFlag_ is set to true. The enable query for ID_PORT_OPEN and ID_PORT_CLOSE, and the IDC_SEND enable inside SetReading, keep their meaning.

The tests should fix the contract in terms of names. They should check that after OnInitialUpdate the command field is in History mode and the port field is in Editing mode. They should check that IDC_MODEM and IDC_BAUD are EntryComboBoxes with the Enter filter, and that the baud box's line edit has the filter too. They should check that IDC_PREFERENCES opens the dialog both from the button and through RunCommand, and that IDC_PREFIX shows "AT". Together these catch an id table that no longer matches the template.